After a refinement run, dropping bad reflections means editing the data file and choosing it again with Run. I want to pick, from the last run's reflections, which ones to leave out and rerun the same file without them, so outliers can be tried out quickly.

Today ButtonRunClick opens the file dialog and runs RunChosenFile in place. It catches FileError and std::exception to show them, then calls ShowSettingsInForce. Nothing keeps the run's results, and every run reads all rows. The form therefore needs two new members: the rows to exclude (an Exclusions value), and an optional of the last Results to fill a dialog. I am pulling the try/catch and the settings-label update into RunAndShow so that Run and the new Ctrl+L action go through the same path. A file chosen with Run resets the exclusions to empty. RunAndShow clears lastRun_ first, so a failed run leaves the action disabled. RunChosenFile probably has to put exclude_ into the request and store lastRun_, and that still needs a look.

I am adding the action as a QAction with a shortcut and putting it on the window's context menu, not as a button. It starts disabled. The action returns early while a run is under way. It asks the report window to close first, because Cancel there should cancel the rerun. A test should pin several things: the action is enabled only after a successful run, the file dialog is asked only once, and the excluded rows appear in the report. After Cancel the user's notes survive and the earlier exclusions stay in the output file.